Two kinds of MP3 file get wrong results. When an ID3v2 text frame holds several values separated by zero characters, only one byte order is used for the whole run. In UTF-16, where each value has its own byte order mark, later values can come out garbled or carry stray mark and zero characters. Lengths from a Xing header can run long, and constant-rate files whose first frame is an "Info" header get the header frame's bit rate. Values should be joined cleanly, and lengths and bit rates should agree with ffprobe, mediainfo and mutagen.

Today `TID3v2Tag::DecodeText` treats the run as one string. For encoding 1 it skips a leading mark only if the first two bytes are one; otherwise it guesses the order with `LooksBigEndian`, and it decodes everything in that single order. An ID3v2.4 multi-value frame puts a zero character between values, and each UTF-16 value starts with its own mark. So a big-endian second value after a little-endian first one is read in the wrong order, and its mark and the separator end up as text. I want the run split on zero characters, each value decoded on its own, and the non-empty values trimmed and joined with a single blank, as an APE item's values already are.

The split has to respect the encoding's unit. For UTF-16 and UTF-16BE a separator is a zero unit (two zero bytes) on a character boundary. Stepping by two bytes matters: U+0100 in big-endian is 01 00, and the zero byte inside it must not end a value. A value without a mark keeps the order of the value before it. The first value that actually holds characters sets the order from its text, so an empty leading value does not fix the order. A mark at the start of a UTF-16BE or UTF-8 value is dropped, not decoded as a character. Empty values, including trailing ones, add nothing, so no double blanks appear. The early return changes from an empty run to an encoding above 3.

On the MPEG side, the Xing bit rate is now sample rate in kHz × bytes after the first frame / (frames × factor), and the duration comes from that truncated bit rate. Cutting to whole kbit/s therefore lengthens the duration. The length should instead be the counted frames × samples per frame / sample rate. The bit rate should be the bytes after the header's frame over that length, still cut to whole kbit/s. To make samples explicit I replace `BytesFactor` with `SamplesPerFrame`, which returns 384, 576 or 1152, and I compute the frame length as 125 × samples × bitrate / rate. Layer II keeps 1152 samples in MPEG-2 as well; only Layer III halves them.

"Info" is the same structure as Xing, written by LAME and ffmpeg in constant-rate files. Probably it is now taken as an ordinary frame, which is wrong when ffmpeg 4.1 writes a 64 kbit/s Info frame before 128 kbit/s audio. I read it like Xing for the frame count, but report VBR false and take the bit rate from the audio frames. When the frame-count flag is not set, the header frame is dropped as with Xing, and the next frame is decoded as a plain frame.

The existing Xing table rows need their expected bit rates and durations restated in the new terms. The header file's comments should mention "Info" and the joining of values. The fixture comparison against ffprobe can then tighten from a slack of several frames to microseconds.

For tests, I want a table over `DecodeText` covering mixed marks, missing marks, empty values, a zero byte inside a character, UTF-16BE and UTF-8 with marks, Latin-1, and blanks around values. I also want one tag in which TIT2 and COMM each hold two values. For MPEG I want a small stream builder that places the header at offset 36, 21 or 13 depending on version and mode. Cases should cover MPEG-2.5, MPEG-2, MPEG-1 mono and joint stereo, Layer II, both Info cases including an ID3v1 tag behind the frames, and an Info header with no frame count.